When the instance list is split across two threads, each half's text buffer is reserved on whichever thread fills it. One of those threads gets a fresh heap, which probably hurts allocation behaviour. Both buffers should be allocated up front on the calling thread, and the output must stay the same.

With at least a certain number of instances, the code splits the work at half = instances_ / 2. RunBeside runs AppendInstances over [half, instances_) into moreInstanceText_ and over [0, half) into instanceText_. The first reservation of each buffer happens inside AppendInstances, via text.reserve((last - first) * kInstanceText). So the big allocation for one half lands on a second thread. Going by my reading of the allocator, that thread starts from a fresh heap, which likely means extra page faults and memory that never returns to the main heap.

I want both strings reserved on the calling thread before RunBeside. The halves are uneven for odd counts, so I size them as half and instances_ - half. The reserve inside AppendInstances can stay. Reserving a capacity that is already there does nothing, so the single-threaded path still gets its allocation up front. The comments should say this. A test should confirm that the concatenated text is unchanged for both even and odd instance counts.